The comment about the loader's working arrays, which explains why they are kept from one restore to the next, sits above the wrong struct: it precedes CheckStep instead of LoaderScratch. The comments should be moved so each one describes the struct below it, and CheckStep's comment should also say how a class's check program ends.

Right now, the comment about working arrays kept between restores, because a game restores often and allocating them anew costs more than filling them, sits directly above CheckStep's own comment. Read top to bottom, it looks like it describes CheckStep, a single step of a class's member check. It actually describes LoaderScratch, which holds member_starts, weak_needed and the other per-object arrays. Probably another struct was inserted between them at some point, and the comment stayed where it was.

I will move that comment so it sits just above LoaderScratch and leave its wording as it is. While editing CheckStep's comment, I will add that the last step of each class ends its program. The enum already has an end kind, and the comment should say that each class's sequence of steps finishes with it. Only comments change, so the behaviour stays the same and there is nothing new to test beyond checking that the file still builds.